The heliocentric table's small layout packs its columns tighter than the large one. It ends the distance column, right-aligned, just a blank before the narrow pane's edge, so the two layouts put the same texts in different places.

I want the small layout to draw the name, longitude and latitude exactly where the large layout does, and to leave the "AU from Sun" column out, both its header and its values. The large layout must stay as it is, distance included. Each column should still move right where a language's longer texts need it.

Today PlaceHelioTable checks whether smallMode is 1 and, if so, picks a separate set of constants: SMALL_GLYPH_X and SMALL_NAME through SMALL_DISTANCE. The small distance is right-aligned at 248. The large set has its distance at 255 with its header at 240. DrawHelioTable then always draws all four headers and all four value columns. The two layouts therefore disagree on where every column stands. Keeping the narrow pane holding all four columns is what forces the squeeze.

My plan is to have one set of columns, renamed GLYPH_X, NAME, LONGITUDE, LATITUDE and DISTANCE, with the large values. CHelioTablePlaces gains a withDistance flag, set from smallMode == 0. That reads more strictly than the old test: any nonzero smallMode now drops the distance, where before only 1 chose the small columns. I expect smallMode is only ever 0 or 1, but the callers still need a look to confirm that. The flag goes between distance and gap in the struct, so the brace initialiser has to follow that order. The header comment should say the small layout leaves the distance out, and the distance field should note that it has no widths there.

The simplest way to drop the column is to keep distance in the list handed to PlaceColumnsOf and just not measure it. I only set its valueWidth and headerWidth when withDistance is true. The alternative is two different calls to PlaceColumnsOf, one with three columns and one with four. That duplicates the call for no gain, as long as a zero-width last column takes no room and pushes nothing. I'm relying on that behaviour, so I'll confirm it in PlaceColumnsOf and leave a comment at the point where the widths are skipped. DrawHelioTable then guards the distance header and the per-row distance text on the same flag. The glyph, name, longitude and latitude drawing stays as it is.

The std::max(HEADER_GAP, places.gap) expression is repeated across the horizontal, geocentric and heliocentric tables. The shared header will gain TableHeaderGap, and this file will use it too. That drops the <algorithm> include here.

On edge cases, a language whose texts are wider than the large layout's spacing still moves columns right through PlaceColumnsOf, exactly as before. In the small pane, though, the last column is now the latitude at 167. Its widest signed angle has to fit inside the narrower pane. The per-language fit test should catch any language where it doesn't, and that includes the trailing gap. HELIO_TABLE_MIN_HEIGHT doesn't depend on columns, so it is unaffected. Any code that derives the pane's width from the distance column's right edge would need checking, though.

The tests should pin down the following. With the English font, the small layout gives the same glyphX, name.x, longitude.x, latitude.x and latitude.headerX as the large one: 8, 17, 80, 167 and 165. The small layout has withDistance false and zero distance widths. The large layout keeps withDistance true with its distance at 255 and its header at 240. The every-language fit test should skip the distance when withDistance is false, and should check that the latitude still ends inside the small pane. Any existing test that expects the old small distance at 248, or right-aligned, has to go.